When preparing a new installation, a "Password=" line written outside the [Database] section of the password setting is ignored. The new database may then be set up with the built-in default password without any warning. Setup should refuse instead, name the line and the section it sits in, and change nothing. A failed creation should also still show the engine's own error text.

The password reader now reports a separate state when a Password line exists but none sits under [Database]. It records the first such line number and the section it was under, which is empty when the line comes before any section. `siapkanInstalasi` checks the setting's state before doing any work, but it has no branch for this state. It would probably carry on as if no password were written and key the new file with the default. I am adding a branch next to the unreadable case that returns early. Its message gives `passwordSettingPath()`, `setting.baris`, and either "before any section" or "in the [X] section", and it says nothing changed.

In the catch block that removes a freshly written password file and the new folder, `h.pesan` uses `e.message()`. `DatabaseError::message()` now returns only the summary or a generic line. So I am switching to `e.what()`, because the person running setup needs the engine's own detail. A test should confirm that a misplaced line, under another section or before any section, leaves no folder and no password file, and that the message names the right line and section.